Every task that builds a successful receipt repeats the same steps by hand: job ID, result hash, a metering value of one, and the task's metadata under its name. We want a single shared way to build these receipts, so the metering rule and layout cannot drift between tasks.

BuildSuccessReceipt validates the fields and hashes them. It then fills a v7::TaskReceipt itself: JobID from f.JobID, ResultHashHex from the moved hash, MeteringUnits set to 1, and one Metadata entry keyed by twin.task holding ReceiptMap(twin, f). The benchmark, benchmark-with-timings, model benchmark and model benchmark series builders do the same thing in their own copies. The rejection side already has a shared builder, BuildRejectionReceipt, but the success side has none. I'll add a matching v7::MeasuredReceipt next to it. It takes the task name, job ID, hash and metadata object and sets MeteringUnits to 1 in one place.

Each builder then makes one call, and the validate-then-hash early returns stay as they are. The helper takes the ID, hash and metadata by value, so callers can move the hash in. The timings variant passes *hash by copy. The result should be identical: same job ID, same hash, one metering unit, and exactly one metadata key equal to the task name. Tests should pin these fields for each caller.